There is no way today to take a radio found on the network and put it into one of the four Poll I/O slots in a single step. Users have to type its address by hand, tick "Poll Radio" and then trigger a read. A new Network tab lists the radios it knows about. From that list it should be possible to put a chosen radio into a given slot, have that slot polled, and read the radio once.

PollIoTab currently changes a slot's radio only through its own address combo box. It reads addresses with Address(n) and AddressUsable(n), tracks state in remembered_ and addressText_ (probably kept up to date by NoteAddress), and reads a radio with ReadRadio. Nothing outside the tab can say "slot n is now this address". The main window's hooks for the Network tab need exactly that. I'm adding a public TakeRadio(n, address). It ticks pollRadio and then returns early when the slot already holds a usable address equal to the one asked for, so a repeated request does not trigger another read.

Otherwise I format the address with NetworkAddressText, which is why decoder.h comes in. I select the matching item if the address is in the list and set the edit text if it is not. A QSignalBlocker wraps that so the box's own change handlers don't fire. Without it, the read would probably happen twice. After that I call NoteAddress, store SelectedIndex in remembered_, and read once. A test should check three cases: the same address gives no read, an address missing from the list still ends up in the box, and exactly one read happens.